Keyword classification goes wrong in ABAP SQL CTEs that have a WITH ASSOCIATIONS list whose JOIN entries end in ON conditions and are separated by commas. This applies inside OPEN CURSOR too. After the comma, the next element (JOIN …, \_text …) is read as part of the ON expression, so keywords and names are misclassified. Each comma should end the ON condition and start the next list element.

In punctuation, when a frame is in Phase::After and sees a one-character operator token, it goes on with arithmetic. A comma counts as such a token when there is no mark or no grammar transition for it. The frame's phase is then set back to Primary, and the frame waits for another operand. That suits the statement frame, operand lists and bracketed frames. It does not suit a frame that an addition opens without brackets, like the logical expression after ON or WHERE. There the comma belongs to the enclosing list, here the WITH ASSOCIATIONS elements. So JOIN after the comma lands inside the ON condition.

I'll add endsAtComma(). It is true only for a bracketless frame (closer == 0) that is not a list and has some frame around it (at least two frames). It then runs Complete on a copy of the frame and checks whether the resulting grammar state is complete. It works on a copy because it must not change the live frame. When it is true, the comma skips the arithmetic path and falls through to Complete(f). Tests should cover associations in a list, several on one line, the same under OPEN CURSOR, and names after commas in LEVELS, ORDER BY and CTE FIELDS lists. Those lists must keep working.